The NAT path tests still call MainDialog's list handlers and selection helpers directly, so those handlers cannot leave the dialog's public interface. The tests should drive the dialog the way a user does, through the member list, and read state from the endpoint and session instead.

Today `pickMember` ticks a row, makes it current and then calls `window.onListClick()` by hand. `pathState` reads the path column of `window.selectedRow()`. The re-introduction step calls `ben.onListDoubleClick()`. Each of these ties the test to a dialog method that exists only to serve a widget signal. Sibling suites are being moved off the same calls (`onListClick`, `selectedRow`) and others (`onListRightClick`, `stopVoice`, `voiceSlots`, `refreshVoiceTargets`), so this file has to follow.

For the click I'll emit `itemClicked` on the list with the current item and column 0. That goes through the real connection and also checks that the wiring exists. For the double-click I'll call `endpoint().openPaths()` directly. That probably asks the host to introduce the peers again, which is what the comment around the drop count describes, but I still need to confirm it matches what the double-click handler does. `pathState` will look up the row of the session's partner through `rowOfMember` instead of the selected row. That should be the same row once a click has made the picked member the partner. The null check on `memberRow` stays, which covers the case where there is no partner yet. The tests should still see the same path text and drop counts as before.